pelkin keeps its own running-sums header for the matched filter, apparently a second copy of the exact integer integrator the shared dsp code provides. I want pelkin to build on the shared integrator and drop its own header. Nothing a user sees should change: integrals stay exact over long streams, and 8- and 16-bit input still give identical strobe integrals and frames.

Today the sync search header includes pelkin/running_sums.h, and so do the frame reader header and the top-level pelkin header. That file supplies RunningSums, the running integrals of the audio that the matched filter reads at fractional times, kept as exact integers in 16-bit sample units. The shared dsp/integrator.h probably already offers the same thing as sonde::IntegerSums with SixteenBitUnits. The only part that is really pelkin's own is low_bits, the OR of every sample. It gives their common power-of-two step, which the strobe rounding uses, capped at kCoarsestStep, so that 8- and 16-bit input come out as the same integers. So I will define RunningSums in the sync search header as a subclass of sonde::IntegerSums that adds only low_bits, starting at zero. The full-scale constant will simply alias SixteenBitUnits::kFullScale, so the units do not change.

I am not keeping a thin running_sums.h that just forwards, because every user already includes the sync search header. The other headers lose their include and the file is deleted. The top-level header's comment stops pointing at it, and the build lists still need a check. While I am here I will merge the two comments on kStrobeScale. Tests should check that strobe integrals match for the same audio fed as 8-bit and as 16-bit, that sums stay exact deep into a long stream, and that decoded frames do not change.